The log-page drawing tests pin the wrong sizes for two text roles. They expect the notes at 8 pt and the body text at 7 pt, but the page should draw notes at 7 pt and body text at 8 pt. The depth-scale test also hard-codes the 7 pt body height of 58 device units for where the depth numbers sit and how tall they are. The tests should expect the corrected sizes and should follow whatever body font the page is actually given, so printed output matches the settings in use.

Today TextRolesAtTheirSizesAndTheDevicesFontRestored checks the sequence of fonts selected while drawing a page. That sequence is title, heading, items, legend, notes, body, page, heading, and then the device's own font. The test expects heights 133, 83, 66, 66, 66, 58, 75, 83, 0, which puts notes at 66 (8 pt) and body at 58 (7 pt). That is the wrong way round: notes should be 7 pt and body 8 pt. So in those two slots the expected values become 58 then 66. I'm also rewording the comment so it names each role with its size in the right order.

DepthScaleOfAPageStartingAt12_3 has a worse version of the same problem. It writes 58 twice, once for the font height of each depth number and once in the half-font offset that places each number's top at its metre. Swapping in 66 would just move the stale constant somewhere else. The fixture already carries a fonts table, so I'll derive the height with fontDeviceSize(600, p.fonts[FontSettings::Body].points) and use it for both the height and the y offset. That ties the test to the body role itself rather than to a number. It probably assumes the fixture device is 600 dpi, since that is the resolution the other heights correspond to, and I should confirm that before relying on it.

The test should keep pinning everything else about the depth scale. Numbers are right-aligned one millimetre left of X[1], formatted "%4d" for each of 13, 14, 20 and 32, and they are visible. Only the font height and vertical placement should move with the body size.